When a documentation comment holds an "@" word that looks like a tag but is not one (a misspelt tag, or @see or @link written in the wrong form), the report says nothing, and the word just shows up as text in the output. I want the comments warning to flag each such word, say what is wrong with it, and point at the exact line and column in the source where it stands, not only at the declaration. Remarks, examples and see-also lists should also be checked for broken references the way other comment parts already are.

Right now Check only warns about comments in two cases. A comment is either ignored outright, when ParseComment returns null and fills a reason string, or it has bad references or parameter names. Each finding is a TFinding that holds only the item and its text, so its place is always the declaration's FileIndex, Line and Column. PlaceBefore compares two TItems, and ForEachLine prints the item's position. The parser is also called without the generator's comment settings, even though TGeneratorSettings now carries a TCommentOptions (--verbatim, --markdown). That means the report could disagree with what the generator actually renders.

First I pass generator_.Settings.Comments through and read the richer notes structure the parser fills. The ignored reason comes from notes.Reason, and the list of suspect tags comes from notes.SuspectTags, where each one has its Word and how many identical words come before it in the comment. For every documented item whose raw text contains an "@", CheckSuspectTags parses again with notes and emits one warning per suspect. The text depends on CommentTagIndex of the word without its "@". For @see it is "is not written @see(Name, caption)", for @link it is "is not written @link(address)", and for anything else it is "looks like a misspelt tag". Every one ends with "; it is shown as text", because that is what the reader will see in the output.

The location is the real work. A comment can span many lines above the declaration, so the declaration's place would point at the wrong line. TFinding gets Line and Column fields that stay 0 by default. I reread the item's source file with platform::ReadWholeFile. Then I find the byte offset where the declaration's line starts, and search backwards from there for the comment's first raw line. That line is used because "///" blocks keep their slashes only on the first line, and later lines in RawDescription have been rewritten. From that start I step forward to the Earlier-th next occurrence of the word. I accept the hit only if it falls before the declaration. LineAndColumn turns the offset into a 1-based line and a byte column. If anything fails, because the file cannot be read, the first line is empty or not found, or the word lies past the declaration, the finding keeps Line 0 and falls back to the item's place. An include's comment placed before a declaration in the unit will usually not be found in the unit's file, so it falls back the same way. I accept that rather than tracking include origins.

Sorting and printing now need a place that may not be the item's. A small TPlace plus PlaceOf overloads for an item and for a finding lets PlaceBefore, both stable_sorts and ForEachLine's merge of undocumented and text findings share one comparison. A finding with Line set keeps the item's FileIndex, which matches what the header comment promises.

Beyond that, ForEachTextList now also visits Remarks, Example and SeeAlso, so references in those parts are checked too. The param warning says "<param>" instead of "@param" for XML comments. ParameterNames moves out of this file and its header declaration goes away. The include of model/declared_names.h suggests it, or something like it, now lives there, but I still need to check that every caller still resolves.

Tests should pin down several things. A misspelt tag should warn at its own line and column inside a multi-line comment. When the same word appears twice, Earlier should pick the right one. A bare @see should get the @see wording. An unreadable or unmatched source should fall back to the declaration's place. Findings should order correctly against undocumented items when their lines fall between them. Finally, an XML param mismatch should use the <param> wording.